Asking the queue's listener to start blocks the caller. `Avisos::escuchar` attaches to the database and registers for the event on the calling thread, and that thread is the main window's at the start of every cycle. When the server is slow or accepts connections but never answers, the window freezes until the connect timeout gives up. The request should return at once, and the attachment and registration should happen in the background. Whether listening started, or why it failed, should be reported afterwards, so the window can show it and log the failure, without ever waiting on the database.

Right now `Avisos::escuchar` runs everything synchronously. If the existing `Impl` has the same params and `responde()` succeeds, it returns. Otherwise it destroys the old `Impl`, builds a new one and calls `abrir()`. That does `attachDatabase`, registers through `queEvents` under a `fb::Turno` bounded by `operation_bound()`, and only then starts a thread running `atender()`. Any failure is thrown back to the caller. The window's `cicloEmpieza` calls this directly and catches the exception to print `cola_sin_escuchar`. So a server that accepts and never answers holds the UI thread for the whole connect timeout, on every cycle.

The cause is that the slow work, attaching, registering and the `responde()` round trip, lives in `escuchar` itself. The fix is to move it onto the listener's own thread. I'm making that thread long-lived and owned by `Avisos::Impl`, started the first time `escuchar` is called. `escuchar` then only writes the wanted params into the shared `Buzon` under its mutex and notifies. One could instead spawn a short-lived thread per request, but then two requests could race to build two attachments, and delivery and reconnection would need separate coordination. With a single thread that owns one attachment, every transition is serialized, and the thread the client already delivers to stays the only one touching `att`.

So I'm splitting the attachment into an `Enlace` class used only by that thread. `abrir()` attaches and registers. `entrega()` releases the delivered `IEvents`, checks the block layout, compares counts and registers again. It returns whether the event is really new, and throws when it cannot go on. The loop in `Avisos::atender` waits until one of `fin`, `pedido`, `entregado` or `perdido` is set. A lost link drops the `Enlace`. A delivery is handed to it and raises `llegado_` and `al_avisar_` when new. A request reopens only if there is no `Enlace`, the params differ or `responde()` fails. The registration counter moves into `Buzon`, because a new `Enlace` must never reuse a number that an old callback's late delivery could match. `~Enlace` zeroes `actual` and clears `entregado`, `perdido` and `escuchando`, so stale news from a torn-down attachment doesn't leak into the next one.

Results now come back asynchronously through `al_informar_(database, fallo)`, with an empty `fallo` meaning success. A failure whose `what()` is empty is reported as "?" so it is still seen as a failure. `escuchando()` reads a flag under the mutex, set only after `abrir()` succeeds. `cerrar()` sets `fin`, joins the thread and resets `impl_`, and the loop's exit destroys the `Enlace` on its own thread. A pending request left at shutdown is simply dropped, which is fine.

The window's `Despertar` needs to register `al_informar`, post the result to its own thread, print `escuchando_cola` or `cola_sin_escuchar`, and log the failure to the bitácora only when the text changed. For that, `informar` returns whether it told anything. `cicloEmpieza` shrinks to a bare request. Because listening now starts later, tests that asserted `escuchando()` right after `escuchar`, or the reconnect count, or the agent's printed line, have to poll with a timeout.

A new test should use a server that accepts and stays mute. `escuchar` must return in well under the connect timeout (the test allows 200 ms). Exactly one failure must then be reported, prefixed by the database and carrying a non-empty reason, and `escuchando()` must stay false. The existing engine test should still show that a killed attachment is reopened on the next request and that deliveries still wake the listener.